A figure whose triangle strips are made while no OpenGL context is current, for example one defined after another document's window closed, ends up with empty display lists. It then draws nothing, or the whole figure has to be redefined. The strip should instead appear at its first draw in a context, and anything done to the item in the meantime, such as a move or a colour, should still apply.

Today CreateTriangleStrip compiles the strip of `count` points and normals straight into the item's list, keeps its triangles and makes the extremes the points' box. With no context current, OpenGL takes none of those calls, so the list holds nothing. The figure currently works around this by redefining itself once a context exists, which throws away whatever the host did to the groups in between. The polygon base is being taught to keep primitives made without a context and compile them at the leaf's first draw in a context. The strip leaf should go through that same mechanism rather than rely on the figure's workaround. Its triangles and extremes are still computed up front, so GetVertices and the box answer as if the list were compiled.

In this header that comes down to documentation. The class note and the CreateTriangleStrip comment should say the strip is kept for the first draw when no context is current, and point to the polygon base. The sending itself probably moves onto CDsListWriter in the source file, which still needs a look. A test should record a strip with no context current and check two things: it draws and picks like one recorded in a context, and a transformation or colour applied before the first draw still shows.